Running several ports at once has three problems. Each port's child is handed a hand-filtered copy of the command line. Compacted short options such as `-vP Com1`, or a file value that looks like an option such as `-f -Pfw.hex`, reach the child wrong: it may start a fleet of its own, or lose or shift a value. A child killed by a signal is reported as an ordinary failed command, with nothing saying which signal ended it. And on a terminal, keys the operator types while devices are still running can start or quit the next round before the prompt appears. Each port should get exactly the parsed job. A killed child should be reported as such, naming the signal in both text and JSON. Only input given after the prompt should count.

Today `childArguments` walks the raw argument list and drops anything that looks like a port or `--json`. It checks for `--port`, `-P`, `--port=` and any single-dash word starting with `-P`, and it stops filtering at `--`. That is a guess at the parser's grammar. `-vP Com1` passes through untouched, so the child sees two ports and goes into fleet mode itself. A file named `-Pfw.hex` is dropped while its `-f` stays, so `-f` swallows the next word. `--file --port` loses the value and whatever follows it. The parser already knows the answer. Rather than teach the filter more cases, I will rebuild the child's words from the parsed `CliOptions`: take the options with that one port and serialise them back. `childArguments` then takes the options, not a string list, and `PortFleet` no longer needs `m_arguments`. The constructor loses that parameter, so its caller has to change. The `CliOptions` side, a per-port copy plus turning options back into arguments that include `--json`, still needs a careful look, because every field has to survive the round trip.

Second, the finished handler maps a `CrashExit` to `ExitCode::CommandFailed`. That makes a killed tool look like a failed device. A signal ends the process, not the device, so I want a distinct exit code for a process that died; it probably has to be added next to the other codes. On a crash, the comment I'm adding says Qt gives the signal number as the exit code, so I can name it. I'll use `sigabbrev_np` for the short name, falling back to "signal N" when it returns null (for example for signals it has no name for), and `strsignal` for the description. That gives something like "SIGKILL (Killed)". It gets printed to stderr right away with the port, kept on the `Child`, and added as a `signal` field to the JSON `port-summary` only when it is set, so other summaries stay unchanged. This needs `<cstring>`, and `sigabbrev_np` needs a glibc recent enough to provide it.

Third, with `--repeat`, `passLine` forwards every line to every unfinished child. On a terminal, an operator who presses Enter or `q` early has that keystroke consumed at once, before any prompt. I'll keep a pointer to the `OperatorInput` while the event loop runs, set in `run` and cleared afterwards. I'll also keep an `m_asked` flag. When all children wait, `promptWhenAllWait` discards typed-ahead input, sets the flag, and prints the prompt. On a terminal, `passLine` drops lines unless the flag is set, and clears it once it passes one line on. Piped input stays as it is, since a script's lines are meant to be consumed in order.

There are edge cases to watch. The flag must only gate terminal input. The pointer must not outlive the local `unique_ptr`, which is why it is reset after `loop.exec()`. A crashed child still calls `promptWhenAllWait`, so the remaining ports keep being prompted.

For tests, a data-driven check should cover the compacted and odd forms: `-vP`, `-qP`, `-nPCom1`, `-PCom2`, `-ffw.hex`, a file named `-Pfw.hex` or `--port`, and commands after `--`. Each child's words should parse with no error, in run mode, with only its port and `--json`, and with file, device, serial options, flags and commands all matching the parent. Re-serialising the child should give the same words.

An end-to-end test on a pseudo-terminal set to canonical mode without echo should show a `q` typed before the prompt being ignored. A further test could find a child process and kill it, then check the exit code and the `signal` field.